A TIFF's decoder process is given room for six bitmaps at 16 bytes a pixel, the largest type FreeImage's TIFF reader makes, whatever pixel type the file's header declares. An ordinary 8-bit RGBA TIFF of 4000 x 3000 can therefore map about 1.4 GB. A decoder that misbehaves can take a gigabyte and then loop instead of being refused. The cap should follow the pixel type the header gives, and it should never exceed the memory a load is held to. Separately, when the program stops, pending and later decodes should end promptly and fail with "was ended as the program stopped".

Today `begin_decode` asks `bitmap_bound` for the largest bitmap, and `bitmap_bound` always multiplies the pixel count by `largest_pixel_bytes(request.format)`. That one figure sets both the address-space cap and the result memory. `address_space_for` turns it into six bitmaps, the one bitmap plus `working_bitmaps` more, then adds the shared memory and `own_address_space`, and is limited only by the process's own RLIMIT_AS. For TIFF the largest type is 16 bytes a pixel. Most TIFFs are 4-byte RGBA, so the decoder gets four times the bitmap room an honest decode needs.

I will have `bitmap_bound` take the bytes per pixel as a parameter. `begin_decode` then computes two bounds. `bitmap_bytes` uses the reader's largest type and still sizes the result memory, because the answer is only held to some type the format's reader gives, so the result must fit the largest. `typed_bytes` uses `request.pixel_bytes` and feeds the address space. The caller fills `pixel_bytes` from the TIFF header through the new `tiff_pixel_bytes`. A value of 0 means the header gave no type, and a value at or above the largest adds nothing. In both cases I fall back to `bitmap_bytes`, so a wrong or missing header value can never raise the cap above today's.

Using the declared type is sound only if the reader's working memory beside its bitmap stays within the five working bitmaps. I will record in the constants' comment that a TIFF measures at 2.8 times its header's type. `tiff_pixel_bytes` is documented to cover the cases where FreeImage widens a pixel: floats under 32 bits, LogLuv, and the 4-byte RGBA path for YCbCr, Lab and CMYK. It also takes the strip's samples where they are larger. That keeps the typed bound honest.

I also want a ceiling that does not depend on the image. The request gains `memory_bound`, the memory a load is held to (documented as half the machine's), and `address_space_for` clamps to it when it is nonzero. The clamp comes before the RLIMIT_AS check, so the smaller of the two still wins. A memory bound smaller than `own_address_space` would starve the decoder, but the bound is documented as half the machine's memory, so that should not arise in practice.

For stopping, `decode_isolated` gets a public `stop_within(ms)` that forwards to `decoder_process::stop_all_within`. Before starting a decoder, `decode_isolated` checks `past_stop()` and fails at once with the stopped message. After the wait, `end.stopped` is tested first, ahead of `closed_alive` and `timed_out`. A decode cut short by the stop otherwise shows up as a timeout or as a closed pipe, and would be reported with a time-bound message when the real reason is the stop. The message string goes into the header's list of failures.

The test should plant a decoder that, on a 4000 x 3000 8-bit RGBA TIFF, allocates about a gigabyte and then loops. With the typed cap the allocation is refused, the decode still succeeds, stderr stays empty, and the width comes out as 4000. That pins the cap to the header's 4 bytes rather than 16. A stop-path test, checking that a decode begun after `stop_within` fails with the stopped message, would also be worth adding.